This dialog's source, like several neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. Long initializer lists, the table of field checks and one call with a long argument list are wrapped by hand, and a formatter run rewrites them. That noise ends up in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, texts or ordering, so that a formatter run leaves it untouched.

Three spots in this file drift from the formatter. The first is `kDesignTexts`, the seven default message captions, packed several per line in a hand-aligned grid. The second is the `whys` array inside `SetBroad::badField`, which pairs each `mail::Field` with its line edit and message key and ends with a closing brace indented to a column of its own. The third is the `report(...)` call in `sendTest` for the missing-password case. Its aggregate argument is bin-packed across two lines. In this file, once an initializer or argument list no longer fits on one line, the formatter wants one element per line. For a braced list with a trailing comma it puts the opening brace on the first line and the closing brace back at statement indentation.

I will let the formatter's rules decide the layout rather than tidying by eye. Hand alignment is exactly what causes the churn. The test and catalogue files have the same problem: the long `expected` chain in `SetBroadTest`, the `struct stat st` initializer, the port-99999 case, the English and Chinese screenshot arrays, the trailing comments in the event catalogue and the `Detect` case table. I reformat them together so one pass leaves the whole tree stable. Some tables, such as the Chinese strings and the catalogue comments, come out column-aligned rather than one per line, and I keep whatever the formatter produces.

The edge case here is content. Every string must stay byte-for-byte the same, including the exact English captions, the catalogue texts and blanks, and the order of `whys`, although `mail::FirstBadField`, not that order, decides which bad field is reported. No test needs to change in meaning. The existing dialog and detection tests should pass as they are, and re-running the formatter in check mode should report no differences.